The library's public names, such as the text store, view, search helpers, error enums and constants like the "no stamp" sentinel, currently sit in the global namespace. They can collide with names in host applications or other libraries. The wanted outcome is that all of them live under the project's own namespace, kx4. Tests and test helpers should keep compiling and behaving exactly as before.

This file holds StoreModel, a simple reference model used to check the store. It keeps the raw bytes and a vector of per-line stamps that always holds one entry per line, the trailing open line included. It uses the sentinel kNoStamp unqualified in several places: the default member initializer, AppendLine's pushes, the filler vector for inserted line feeds in the edit path, the reset when the text no longer ends open, and Clear. Once the library's declarations move into kx4, those unqualified uses no longer resolve here. The model itself is correct and its stamp bookkeeping does not need to change.

Most test files get away with a few using-declarations at the top. For this model I qualify kNoStamp as kx4::kNoStamp at each use instead. I think this file is probably included as a header into several test translation units, and a using-declaration in a header would leak into every includer. Those includers also add their own using kx4::kNoStamp, so the leak could be confusing. Explicit qualification keeps the header self-contained. I still need to check that this header includes the library header that declares the constant, and that nothing else here refers to library names unqualified. The existing model-versus-store tests should pass unchanged. A build that fails on any leftover global-namespace reference is the real check.